The server handles only the "set_username" mode, so the client cannot log in to an account, register one, or set a password. The server should answer "login", "register" and "set_password" requests. Each request names the installation, a user name and a password. Replies must be in the form the client already parses: a status and the account name split at "|", or a value containing "failed" with a reason. Names the client would misread as a failure must never be sent back. Repeated failed logins should be held off. Storage trouble should come back as a retry-later error.

Right now `AccountModes` is built from a `Storage` alone and registers only `set_username`. Its failure helper `Failed` hard-codes the section "result" and the prefix "set_username failed: ". The success value `kRenamed` is a fixed phrase because the client looks for "failed" anywhere in the value, with letter case significant. The three new modes need the same care, and they use different sections: "login", "register", and "result" for set_password. So I am generalising the helper into one that takes the section and failure phrase, and keeping `Failed` as a thin wrapper so `SetUsername` does not change.

All three requests carry the same fields: the installation from `InstallationField`, then "username" and "password" checked with `FieldFault`. I will read them once into a small struct that holds either an error reply or the installation, the trimmed name and the raw password. The password is not trimmed, because spaces in it are meaningful. Replies that carry the account name go through `ReplyText` as a section plus a record of status and name. That way the client's "|" split sees two fields, and `NameFault` already rules out a "|" in a name.

Login logic lives in a helper `LogIn` that returns the linked name or nothing. Register reuses it when the account already exists with a password. It rejects early on a bad name, a password that is empty or longer than `kMaxPasswordBytes`, or a throttle block for `KeyOf(name)`. When the account is missing or has no password hash, it still runs `VerifyNothing` so that path costs about the same as a wrong password, and it counts the failure. The throttle is cleared only after `LinkInstallation` actually links. Before linking I check that the stored name is carriable: it holds no "failed" and no error marker. If it did, the client would report a failure or a service error even though the login worked. Login answers a failure the same way for every cause, so it does not reveal which part was wrong.

Register has more branches. If no account exists, or one exists with no password but is linked here, it creates the account with a fresh hash. The reply carries the name storage returns, and only if that name is carriable. If an account exists unlinked and has no password, registration fails, since nothing can prove ownership. If it exists with a password, the request is treated as a login under the stored name and answered "login ok". Names the client cannot display are refused at registration with a reason. Set_password requires the account to be linked to this installation. It fails with the same reason whether the account is missing or `Storage::SetPassword` reports no change.

Elsewhere, the header needs the new methods and members for the password hasher and `LoginThrottle`, and the constructor now takes a `PasswordCost` and a clock. Every place that constructs `AccountModes` has to pass them, and tests probably want a cheap cost and a fake clock. `Storage` needs `FindCredentials`, `LinkInstallation`, `RegisterAccount` and `SetPassword`, and `Credentials` needs `name`, `passwordHash` and `linkedHere`. I still need to check which of these already exist, along with `HoldsErrorMarker` and `KeyOf`.

Tests should cover: each mode's missing-field errors; exact reply text for "login ok", "registration ok", "password changed" and each failure; that the name in a reply is the stored spelling; that a wrong password and an unknown name give identical replies; throttling after repeated failures and its release as the clock advances; register on an existing account with the right password versus a wrong one; names holding "failed" refused at registration; set_password refused when the account is not linked here; and a `StorageError` turned into the retry-later error for each mode.